Each colour-difference run against the same reference sequence recomputes the reference frames' coordinates, and it rereads their exact high-bit-depth values from file, even when the conditions have not changed. Comparing several degraded sequences against one reference should reuse that work, so repeated runs are faster.

Today store_side builds a side whose read lambda fetches each pair's frame from its slot. With exact set and a deep file path present, it always loads the exact values through deep_signal, for the reference and for the degraded side. The frame store is about to keep a ReferenceStore of reference coordinates, keyed by slot, generation and conditions, so a later run can reuse them. If that store already holds a slot's coordinates, rereading the reference file only to feed values that are then thrown away is wasted I/O. I add an optional ReferenceStore* held, defaulting to nullptr so existing callers keep their behaviour. When it is given, a reference slot that hold_reference reports as kept is read without its signal.

The degraded side never passes held. Even if it did, the check applies only to reference. The guard has to match what the run's reuse settings key on, which is the slot through frame_key on pairs' first element. Otherwise a frame could lack its exact values while its coordinates are missing. The header comment should say that the store must be the one the run reuses by slot. A test should pin down three things. A held reference slot gets no signal. An unheld slot, or any degraded slot, still gets one. A null held changes nothing.